The Observatory's Species tab is being moved off a cell-by-cell widget table and onto a view backed by a species model, with sorting done by a proxy. The app test still drives the table through the widget-table API: it counts rows, reads cells by item, and reads the header's item text. Once the table becomes a plain view, those calls no longer exist, and the test stops compiling. The test needs to keep checking exactly the same behaviour through the view's model. That behaviour is the row counts, the name and alive count in the top row, and the header label "Taxon".

Today the test reaches into `o->SpeciesTable` as a `QTableWidget`. It calls `rowCount()`, `item(row, col)->text()`, `item(...)->data(Qt::DisplayRole).toInt()` and `horizontalHeaderItem(1)->text()`. It checks that the table is empty while the tab is hidden. After switching to the by-name grouping and showing the tab, it expects two rows, with ADAM first (sorted by count alive) and an alive count of 2. Back in the body-plan grouping, it expects the header to read "Taxon", with two rows. After removing animals and calling `Refresh(true)`, it expects one row and no selection. The Observatory now builds `SpeciesTable` as a `QTableView` over a `QSortFilterProxyModel` wrapping `SpeciesRows`. None of those item calls exist on a view, so the test has to go through `model()`.

The important choice is which model to query. I go through `SpeciesTable->model()`, which is the sort proxy. The source model keeps rows in arrival order and the view does the sorting. Asking `SpeciesRows` directly would make the "ADAM first" check depend on insertion order rather than on the descending Alive sort. Row 0 of the proxy is what the user sees at the top, and that is what the test has always meant.

Reading cells becomes `index(r, c).data()`, which defaults to `Qt::DisplayRole`. That matches the old explicit role, so the comparisons keep their meaning. `toString()` gives the name and `toInt()` gives the count. The header check moves to `headerData(1, Qt::Horizontal)`. The test also relies on `SetNameHeader` switching the name column's label on regrouping. The default role there is display too, so "Taxon" should still come through. `selectRow(0)` exists on `QTableView`, so those calls stay as they are. They now fire the selection model's `selectionChanged`, which should still drive `OutlinedSpecies` and `OutlinedTaxon`. The test confirms that wiring indirectly.

The file needs `<QTableView>` so the member type is complete where the test uses it. I leave `<QTableWidget>` in place because other tests in the file probably still use it; that needs a look before removing it. The values asserted must not change at all: 0 rows while hidden, 2 then 2, and 1 after removal, plus the ADAM name, the count of 2, and the "Taxon" header. If any of these shift, it means the model port changed behaviour, not just the API.